The glyph editor redraws its whole editing image on every change. Each zoom, scroll, setting or glyph edit triggers that full redraw, even when several changes come one after another before anything is painted. This makes the editor slow when changes arrive in quick bursts. Drawing should happen once for any number of changes, and only when something actually needs the result. There should also be a way to scroll the view to a given position from code. Tests and benchmarks need a way to count how often the drawing is rebuilt.

Right now Repaint, unless a redraw lock is held, calls Rebuild directly. Rebuild recomputes the view width and height, clamps the scroll, updates the scroll bars and then renders the whole area into Cache, computing Selection along the way. SelectionRect and AreaImage simply hand back whatever the last Rebuild left behind. So two Repaint calls with nothing painted in between render twice. A resize that happens without a Repaint leaves Cache at the old size.

I'll make the drawing lazy. Repaint will mark the drawing Stale and schedule the updates. It will still sync geometry immediately, through a new SyncGeometry that carries the clamping and scroll-bar work out of Rebuild, so scroll bars and rulers stay correct without rendering. A new EnsureBuilt rebuilds when the drawing is stale or when Cache no longer matches the area's size. PaintArea, SelectionRect and AreaImage all call it first. That makes those two accessors non-const, which is fine. Rebuild clears Stale, increments a Rebuilds counter exposed as RebuildCount, and still runs SyncGeometry itself, in case the size changed since the last Repaint. I prefer this to coalescing through the redraw lock, because callers would otherwise have to remember to take the lock. I'll also add ScrollTo, which sets the size and scroll and then calls Repaint.

Any hit test that reads Selection or Cache must go through EnsureBuilt; that still needs a look. A test should pin down three things. Several Repaint calls followed by one AreaImage call bump RebuildCount by exactly one. A second read with nothing changed rebuilds nothing. Resizing the area forces a rebuild.